Failures from page sources reach callers only as loose Korean strings. When listing scanners fails, an opened source ends early, or a scanner cannot be opened or queried, the caller gets a sentence and nothing else. Code cannot tell a missing device from "no files chosen", and it cannot learn which device failed without parsing the message. Each of these failures should carry a structured error with a kind, the device or place it concerns, and the message. The test file should check these fields directly rather than compare against empty strings.

Today `ListPageSources` takes an optional `std::string*` out-parameter for SANE start-up failures. `OpenPageSource` returns a `unique_ptr` and fills a `std::string& error`. `PageSource::error()` returns a string that is empty at the normal end, and `ScannerCapabilities::error` is a plain string as well. The tests in this file follow that contract: they declare a local `std::string error`, pass it in, and then assert either `EXPECT_EQ(error, "")` or a `starts_with` on the Korean text. Nothing lets a test ask which device failed or what kind of failure it was. The code only hands back prose.

The header now includes `base/error.h` and uses its `Error` and `Result<T>`. The interface switches to returning `Result<std::vector<PageSourceInfo>>` and `Result<std::unique_ptr<PageSource>>`, and to an `Error` in the capabilities and in `PageSource::error()`. I prefer returning a value/error pair over keeping out-parameters that hold a richer type. It removes the "did you clear error first?" question: the old `OpenPageSource` had to call `error.clear()` itself. It also makes the listing case explicit. A listing can carry both a value and an error, because the image-file source is always appended even when SANE cannot start. Callers read `.value` and `.error` independently.

In this test file the helpers change first. `TestScanner` reads `sources.value` and reports `sources.error.Text()` on failure. `OpenScanner` checks `opened.value`, streams `opened.error.Text()`, and moves the pointer out. Every `EXPECT_EQ(source->error(), "")` becomes `EXPECT_FALSE(source->error())`, with `Text()` streamed for diagnosis everywhere but the file-source test. That relies on `Error` being testable as a boolean, which the new listing checks also use. The file-source test keeps its exact message check through `nothing.error.message`. The SANE listing tests replace the "unchanged" sentinel trick with `EXPECT_FALSE(listed.error)`.

The edge cases matter most where the old string hid information. For a scanner that cannot be opened, I want the test to pin `error.code == ErrorCode::kDevice` and `error.where == "test:7"`. The message still names the reachable scanner, "Noname frontend-tester (test:0)", because it starts from the product name of the info we passed. So `where` is what tells the failed device apart. The capabilities query for "test:9" should likewise carry `where == "test:9"` alongside the unchanged "스캐너를 열 수 없습니다" prefix. After Cancel, and at the feeder's empty end, there must still be no error. That is the behaviour the header comment promises.

Other callers have to move in step. The Qt page-source tests build listings through a small `Listed` helper that, given a message, attaches a kDevice error located at "SANE". Their lister hook no longer takes a `std::string*`. The scripted fake source returns a `MakeError` only when it actually has a message. The screenshot driver switches to `.value` and `.error.Text()`. `OpenSaneScanner` and `ListSaneScanners` need the matching signatures; I still need to look over their call sites and check that they fill `where` with the device name.

The tests should pin down several things. An empty file list gives a null source with the exact Korean message. A healthy SANE listing has no error but still ends with the file source. Reads that run to completion, cancelled reads, and flatbed reads all report no error. Device failures carry the kDevice code and the device name in `where`, so no caller ever has to parse the sentence again.